The card-journey test checks that recordings play, but it leaves nothing a person can look at afterwards. The playing screen should be saved as a picture for review. Screen-grab and shot-saving helpers exist only inside one test file, so other tests cannot use them.

Right now GrabScreen and SaveShot are file-local helpers in one test file. GrabScreen grabs the whole primary screen and converts it to RGB32. SaveShot writes a PNG into viewer-shots, a folder next to the application directory, and reports a failure with EXPECT_TRUE. I want the card journey to save a "card-playing.png" once audio is confirmed, so the helpers need to be shared. Duplicating them would drift, so I am moving them into the shared test-support source, next to WaitFor and MostlyNonBlack. Their declarations go in the support header, with a forward declaration of QString.

The support source then needs gtest, QDir, QGuiApplication and QScreen, because SaveShot uses EXPECT_TRUE and GrabScreen reaches for the primary screen. The old file drops its copies and probably keeps working through the header. I still need to check that no other file defines these names in the same namespace. SaveShot creates the directory with mkpath, so the first run has no folder to set up. A failed write shows up as a test failure, not as silence. The shot is there for a person to inspect and does not replace the existing assertions.